While one workstation copies the database file, whether through the scheduled copy or the Copy command, the other workstation's saves are blocked. Copies are taken under one read transaction that is held for the whole length of the file, so on a large register a station that keeps saving stalls or fails. A copy made alongside writes must not make any save fail, and the copy must be a whole, consistent database. We also want a test of this that runs in CI, plus a way to measure the old copy path against the new one on a large file by hand.

The two-workstation test already starts separate driver processes, each one a Station that saves invoices into a shared file and reports what it saved. Its header lists the scenarios it covers: concurrent saving into one register, a document held open in the editor, and edit and delete while the other station saves. Nothing in it exercises a copy of the file taken while another station writes. The current way of copying holds a single read transaction across the whole file. In the mode the writers use, a reader that long probably keeps a writer from checkpointing or finishing, so saves stall. A save that waits too long fails, and the saving station stops at its first failure.

In the same change I am replacing the copy itself with a path that does not hold one reader for the whole duration. It probably works in steps or through the backup interface. The test calls it as dao::copyDatabase(source, password, destination) from platform/db/files.h. I keep the old path reachable as dao::copyHeldFile on a read-only open Database. That lets anyone compare the two directly, without restoring old code. A copy of a few megabytes finishes too quickly to overlap any save, so the test first grows the file with a filler table of 1 MB random blobs, sixteen per transaction, until it reaches VELONIS_COPY_MB. The default is 64, with a floor of 8, which keeps CI tolerable. The run by hand uses 1024.

Then one station saves without stopping. I ask saveArguments for 1000000 invoices so that it cannot run out during the copy. I wait for its first "saved " line before copying so that the station is actually running. Each save line carries its milliseconds as the third field, which is what the new saveTimes() helper reads, and that gives save times for the copy window. The count taken before the copy marks where that window starts. After the copy ends I wait up to 30 seconds for one more save line, because the save that was in flight when the copy finished should count too. I stop waiting early if the process dies.

The logged summary gives the size, the duration, the number of saves, and the median and longest times. I sort the list to get the median and the maximum. Those are information only: the header already says no time is asserted beyond a generous bound, and timings on CI machines vary too much to assert. With VELONIS_COPY_HELD=1 the test logs and returns without asserting anything, since the old path is expected to block and its only purpose here is comparison.

For the new path the test asserts three things. The station is still running, which means no save failed, because it stops at the first failure. At least one save landed during the copy, so the two really overlapped; without that, a pass would prove nothing. And the copy opens read-only, passes PRAGMA integrity_check with "ok", and has zero brokenDocuments. A whole file is the other half of the promise.

Edge cases: an empty save list must not be indexed, so the log guards that case. The copy goes to a file name with a space in it, "Kopia baza.db", to catch any path quoting. The test also needs QFileInfo for the size checks and the algorithm header for std::sort, and the header comment gains a paragraph describing this scenario and its environment variables.